The end-to-end test helpers for driving the game only go from the character name question onward. A scenario that needs a player with a particular record, such as extra gold before founding a city, can't set that up. Every test also has to retype the same title-to-guide key sequence and the same quit-and-credits exit. The helpers should cover editing a stored user record between runs, a newcomer's full entry into the game, and a clean exit from the map, so city scenarios stay short.

Right now the helper file has `UserNamed`, which reads a record by character name, `Answer`, which waits for text and then types keys, and `CreateHuman`, which starts at the name question. Nothing writes a record back. So a scenario that wants a rich founder has no way to seed users.dat. I'll add a change helper that loads the record with `UserNamed`, asserts that the number is nonzero so a misspelled name fails loudly, runs the caller's lambda, and writes the record back at slot `number - 1` through `RecordFile` opened read-write with `sizeof(UserRecord)`. It must only run while no game process is alive, and the header comment says so. Taking a `std::function` instead of separate setters keeps it general, and the header needs `<functional>`.

The newcomer path is the key on "Whack The Damn Key!", then "s" at "Step into the snows", then Enter past the guide, then `CreateHuman`. The exit is "q", "q" again at the title, Enter after the credits, and then an exit code of 0. Both are gtest void helpers built on ASSERT, so callers should probably check `HasFatalFailure`. The new `NewcomerCreatesHuman` calls `CreateHuman` before its definition, so that call depends on the header declaration.